The year window's hours table can now show one person of the roster, not only a watch. For a person the table has different columns, including a reduction and an overtime column. The printed and PDF hours table still assumes the fixed watch layout. For a person it therefore gets the headings and the red "over" marking wrong. The paper copy must match what the window shows, whichever columns are present.

The painter for the hours table takes column headings from the static YearHoursModel::columnName(c). It marks a cell red when c equals YearHoursModel::PeriodBalance and model.isOver(r). Both treat the column index as the column's kind, which held only while there was one fixed layout. The model now chooses between a watch layout and a longer person layout, and the person layout adds Reduction and Overtime. So an index no longer names a kind. A person's period balance would sit at a different position than the painter checks, and headings would come from the wrong list. The width calculation in columnWidths has the same static heading call.

I'll ask the model for each heading through model.columnName(c), so it follows the current layout. The over test will use model.columnKind(c) rather than the raw index. The check has to exclude c < 0 first, because that is the row-name column and has no kind. Overtime should turn red together with the period balance on an over row, since both report the same excess. Overtime is simply absent from the watch layout, so this costs nothing there. columnWidths needs the same heading change, or the column widths won't fit the printed text.

A test should print a person's year and check two things. The headings should match the person columns. On an over row, both the period-balance cell and the overtime cell should be red. A watch year should print exactly as before.